Some controls in the main window have no caption: the games list, the game's picture, the message box and the two Browse buttons beside the Zinc and ROM directories. A screen reader can only announce them as unnamed controls. Each of them needs a spoken name that can be translated like every other text. The English texts also have unused gaps between their numbers, and some texts are kept apart from the rest. Every text number should be used and have non-empty English text, so that translators and checks can rely on one unbroken run of numbers.

At present `builtInEnglish` is an unsized array. It covers texts 1 to 86, then a block of empty strings standing in for 87 up to 109, then the first-start guidance and About box at 110 to 125. Texts from 130 on live in a separate `laterEnglish` array, and `englishText` first checks whether the number falls in that range. The archive-check texts sit in a third structure, `numberedEnglish`, which pairs each `textKey` with its text. The fuzz target then has to excuse empty English for the unused numbers through its own `unused` helper. That is three places to keep in step, and there are holes where a number quietly yields nothing.

The need is five new texts, the accessible names for the games list, the picture, the log box and the two Browse buttons. The free slots right after `closeWhileRunning` (86) are the natural place for them, at 87 to 91. Once they go there, the question is whether to leave the remaining gap, or to close all the gaps and let the numbers run straight through. I would rather close them. I will renumber the guidance and About texts to 92 to 107, move the history, favourites and command-line texts to follow directly, and have the archive texts come after those, all in one array.

I considered keeping the ranges and just filling five of the empty slots. That is the least disruptive choice for existing language files. But it keeps the split lookup and the padding, and it keeps the fuzz exception, which hides exactly the kind of mistake that matters: a real key whose English is missing. One contiguous array, declared with `LanguageTextTable::count` as its size, also lets the compiler reject a table with too many entries. `englishText` then shrinks to a single index, `number - 1`. One thing to watch: a sized array with too few initialisers still compiles, and the missing slots become null pointers. The order of texts must also match the new `textKey` values exactly, since position is now the only link between a key and its text.

The cost is that any language file keyed by the old numbers (String110 and onward) now points at different texts. The header with the `textKey` constants has to be renumbered to match: 87 to 91 for the names, 92 to 107 for guidance and About, and the rest following on. Any existing translation files in the project probably need their keys moved too, and that still needs a look. Tests that write language files by number need updating, such as String92 to String94 for the directory guidance and String96 onward for the About box. The window code must also actually set these accessible names from the new keys, which is separate from this table.

For edge cases, the comment above `builtInEnglish` still says a language file may lack the texts past the first 51. That fallback is unchanged, and now every fallback text is non-empty. Whatever supplied the archive texts through `numberedEnglish` must now go through `englishText` by position, so I need to check that nothing else still refers to that structure or to `laterFirst`.

Tests should pin down that every number from just past `LanguageTextTable::baseCount` up to the count has non-empty English. The fuzz target can assert that directly once the `unused` helper is dropped. Tests should also check that a language file's entry for one of the renumbered keys reaches the right place, and that each of the five unnamed controls reports its accessible name in both English and a loaded language.